The scenario files "RNDCAMP.%d" are read without any check of their format. A file with fewer than the three header lines (title, summary, picture), or whose picture line names no usable file, should be caught before it is loaded, and the reason should be reported.

The intro screens and scenario code in this file read the RNDCAMP.%d files and trust them. Other data files are getting line-level soundness checks that take the file's lines and return false with a reason written into a caller's buffer. The flora check is one. The skills file and GAME.NFO are getting the same. A scenario file needs the same kind of check. It must have at least three lines, and the third line's first word is a picture file name that later becomes a path.

I add scenario_lines_are_sound in this file and declare it in the character-creation header. The picture word is the third line cut at its first space. I check it with is_safe_file_name from core/file_utils rather than writing a new rule, so it follows whatever rule the other path-building code already uses. The declaration needs cstddef, string and vector, and this file needs string and vector. The story lines after the picture line stay unchecked. Tests should cover these cases: two lines fail with the "lacks its title" message, a picture word that is empty or that is_safe_file_name rejects fails with the line-3 message, and a plain name with trailing text after a space passes.